The black-and-white 8-bit counter switches to its faster pair-table path only at about a million pixels. Mid-sized spans, from roughly a quarter million pixels up, would also gain from it but stay on the slower byte-table path. Bring the cutover down to cover them.

BW8Counter chooses its path in the constructor from `pixels`, the total to be added. Long spans use two alternating 65536-bin pair tables, with one increment per two pixels, and fold them into byte counts at the end. Clearing and folding those tables costs 512 KiB of work, so they are only worth it once the saved per-pixel increments outweigh that fixed cost. kPairMinPixels currently puts the cutover at 1 << 20. The comment treats a million pixels as the break-even point, but the pair path probably pays off sooner than that, so mid-sized inputs miss the speedup.

My fix is to lower the constant to 1 << 18 and update the class comment to "about a quarter of a million", so the text and the value agree. I'm keeping a fixed threshold rather than adding a tunable, because the existing design already treats this as a simple constant. The constructor compares `pixels` against kPairMinPixels, and I still need to check whether that comparison is >= or >. The comment also says the tables are used only when "they can be had", so allocation failure must still fall back to byte tables.

A test should check that counts match the byte path exactly just below, at, and just above 1 << 18. It should also cover odd-length Add calls, so an unpaired trailing byte is still counted.